When a request carries the X-Forwarded-For field on several lines, as happens when more than one proxy adds its own, only the last line's value survives header parsing. The earlier entries are lost before the client address is resolved. Repeated fields of this kind should read as one comma-separated list, in the order they arrived, while other headers keep their current last-one-wins behaviour.

Today `parseHeaderBlock` walks the block line by line and skips lines without a colon. It lower-cases and trims the name, trims the value, and assigns into the map, so a later duplicate overwrites an earlier one. That rule is documented, and other code probably relies on it. So I won't make the parser join every duplicate. Instead I'll add a second entry point that rescans the block for one lower-case name and joins its values with ", ". I'll pull the line splitting into a templated helper in an anonymous namespace and build both functions on it, so name and value handling stay identical. `dispatch` then replaces the map's x-forwarded-for entry with the joined value when one exists, and the header gets a declaration.

The caller must pass the name in lower case, because field names are compared after lower-casing. A field with an empty value still adds its separator, so the result ends in ", ". That is harmless, since the resolver treats runs of commas as one separator. A missing field gives an empty string. The test should pin down that order is preserved across lines with mixed-case names and space before the colon, that an empty trailing value leaves ", ", that a single field comes back unchanged, and that an absent field gives "".